When an OBJ file holds a coordinate too large to represent, the loader reads it in as infinity and accepts it. The bad value then spreads through the simulation and corrupts particle positions. The loader should reject such a mesh with a clear error naming the offending vertex and file.

`OBJLoader::load` already checks the face indices against the vertex list. It reports an out-of-range index to `std::cerr` and returns false. It never looks at the coordinate values themselves. tinyobjloader turns an overflowing number into infinity, and that value goes straight into `attrib.vertices`. From there it spreads to every position it touches. I'll add one pass over the first `3 * vertexCount` floats, after the index check. It uses `std::isfinite`, so it needs `<cmath>`. On the first bad coordinate it reports the 1-based vertex number (`i / 3 + 1`) and returns false, matching the existing error style. NaN is caught by the same test, not just infinity. Checking at load is better than guarding each consumer, because one bad coordinate fails the whole mesh early and in one place.

Downstream code should still hold up if a non-finite particle arrives some other way. I'm changing `MeshCollider::resolve` to skip when `!(dist <= thickness)`, so a NaN distance is skipped rather than falling through. A test should load an OBJ with an overflowing coordinate and expect false. A second test should confirm that a normal mesh still loads.